The renderer interface can only draw into the frame's own target, so the game cannot draw off-screen into a texture for things like mirrors, minimaps or render-to-texture effects, and it cannot set a sub-viewport. The renderer should be able to register a render-target texture and draw into it. It should also report render-target sizes and accept a viewport, so code written for the original device keeps working.

Right now IRenderer covers frames, screen quads and texture loading. It offers nothing to redirect drawing, choose a viewport or ask what size the current target is. The game calls for these belong on the abstract interface. Each backend (the GL one and the recording one) then decides how to honour them. I am adding pure virtuals: register a texture with render-target usage and get an id back, with 0 when the texture cannot take drawing. Remove by id, set a per-target ARGB clear colour, begin and end drawing into a target, query target size by index, and set a viewport in the current target's pixels.

The contract has to spell out its edge cases. Begin fails for an unknown id. Beginning a target clears it and resets the viewport to its whole size, and ending resets the viewport to the frame's whole target. Index 0 means the target drawn into now. An id goes back before the texture is released. The GL renderer has to render into a work buffer large enough for every target. The recording renderer should log every call and reject textures that are dead or lack render-target usage. Tests should pin down id 0 on rejection, Begin returning false on unknown ids, the viewport resetting on target changes, and the sizes GetRenderTarget reports.